Two test fixtures built on ExecutorTest carry identical code for opening a second session on the test database and taking a form's lock, so that locked-form behaviour can be tested. Keep this in one place, so every executor test can simulate a lock held by another user without copying the setup again.

Today ExecCommandTest and MassCommandTest each declare their own LockByOther and their own `other` member. Both open a TUser on `databasePath` with TestLogin(), set its TVROUser::UserID to AdministratorUserId, and assert that LockForm(formId, 1) succeeds. The copies are identical. I am moving the helper and the member into ExecutorTest. ExecCommandTest then adds nothing of its own and can become a plain alias of ExecutorTest. MassCommandTest just loses its two copies.

Teardown order matters. The base destructor already resets `client` before `user`. The second session should be released first, ahead of both, so that its lock and its database connection are gone before the rest of the fixture goes away. That means resetting `other` at the top of ~ExecutorTest. Because the helper uses ASSERT_TRUE, it has to stay a void function. The existing locked-form cases in both suites, such as those expecting the "Please, try opening it later." text, should keep passing unchanged. That confirms the lock still comes from the shared helper.